Every benchmark that talks to the simulator repeats the same setup: start it at the line speed, open its line, count failed exchanges through a callback and build a link. The copies invite drift between benchmarks. Each benchmark, this debug-dump timing among them, should get that setup from one shared place.

Today this benchmark builds a SimProcess with "--line-speed" set to Baud and calls OpenSimulatorLine, returning 2 if that fails. It then declares a failures counter, a FailureCallback that increments it, and a ControllerLink over that callback. The other benchmarks copy the same block, some adding their own options such as "--clock" or "--eeprom". I am moving the block into the shared bench header as a struct, SimLine. It holds the process, an open flag, the counter, the callback and the link. Its constructor puts the line-speed option in front of whatever options the caller passes.

The struct's members are built in declaration order, so sim and open come before counter, and link comes last. The callback captures this, so the struct must not be copied or moved. Each benchmark can declare one locally. Here I only replace the local names with sim.link and sim.failures. The early return on !sim.open, the Serial::ClosePort call and the "%d exchanges failed" report stay as they are. A run should still return 2 when the line cannot open or any dump fails.